The window tests that check how run failures are explained no longer reach those failures. The program now checks the pair before a run and asks the user whether to go ahead when that check finds problems. It also asks before an import alters the destination. It leaves a table untouched when it is equal on both sides. Because of this, the cases stop at a dialog, or never meet the failure at all.

The tests should answer these questions the way a user who insists would, so each run reaches its failure part way through. Then the explanation, and the log behaviour, are checked again as intended.

Today FailureExplainsWhatHappenedAndWhatToDo just calls f.ExecutarIniciar() and expects it to succeed. LogNamesThePairItBelongsTo queues a single answer with TDialog::DefinirProximaResposta(mrOk) before doing the same. That worked while a run raised at most one message. Now a run can raise several. There is the question whose text starts with "A importação vai alterar", the one starting with "A verificação encontrou problemas" when the pre-run check objects, and, in the log test, a message about the versions not matching. A single queued answer covers only the first of these. An "Ok" is also the wrong reply to a yes/no question, so the run is probably cancelled before the failure each case wants to provoke.

I want one helper, local to the test file, that keeps answering for as long as the test needs it. The responder passed to DefinirProximaResposta re-installs itself first, then looks at ADialogo.Mensagem(). It returns mrYes for the two questions, matched by those message prefixes, and mrOk for anything else. That way informational messages such as the version mismatch just close. I could queue a fixed sequence of answers instead. But that would tie the tests to the exact order and number of dialogs, which differs between cases. Many cases are refused by the check, and the lock case may not be. After the run I must clear the responder with an empty TDialog::TResponder(). Otherwise later dialogs in the same test, or in the next test, would be answered silently.

In the failure test the run now ends in an error. So I stop relying on ExecutarIniciar, which probably treats a failed run as a test failure. Instead I click f.Iniciar() and wait with a QSignalSpy on TfrmPrincipal::ExecucaoTerminada until the signal has fired and f.Janela.EmExecucao() is false. The timeout is 300000 ms, because some copies may be slow. The log test still expects a clean run, so there I keep a success check through f.Executar(f.Iniciar()).

The CHECK constraint case needs its own fix. EMPRESAS is currently identical on both sides, so it is kept as it is and never refilled, and the constraint is never hit. Before adding the constraint, I append a dot to every NOME with an update. That makes the table differ, forces a refill, and lets the row with EMPRESA above 3 violate CK_EMPRESAS_ATE_3.

Edge cases: prefix matching depends on the message wording. If a question is reworded, it would get mrOk, and the case would probably stop early and fail visibly rather than pass by accident. Clearing the responder must happen before outroUsuario.Rollback() and the later assertions. The tests should still pin down each failure's "what happened" and "what to do" lines. They should also confirm that, after switching to another destination, the log stays empty both before and after that run.